In the report preview, pages that come back from storage are always rebuilt as ordinary report pages. A dot-matrix page is stored under its own class name, but when it is read back, or fetched again for display, it loses its kind and its font style. It then renders or behaves like a normal page. Pages should keep their real class when they are restored. Anything that names an unknown or unrelated class should still fall back to an ordinary page, so that loading never breaks.

Right now `TzdPreviewPages` always builds a plain `TzdReportPage` in three places: when `readStructure` fills the source pages from the "sourcepages" item, when `GetPage` deserializes a whole page item, and when `GetPage` rebuilds a "page"N item by assigning from its source page. `isWhole` already treats "TzdDMPPage" as a whole-page item name, so the class name is sitting right there in `item->Name`. It is simply ignored, and the serializer reads dot-matrix properties into a base page that cannot hold them. In the "page"N path, `Assign` from a dot-matrix source into a base page probably drops the same state.

I'll add one small helper that takes a `plat::TClass*`. If that class inherits from `TzdReportPage::StaticClass()`, the helper creates an instance through `CreateComponent(nullptr)`. Otherwise it returns a plain page. I check inheritance rather than trusting the name, because a stored name could resolve to some unrelated component or to nothing at all. A null class from `plat::GetClass` or an out-of-range index therefore falls back safely. For whole items and source pages I resolve the class from the item name. For "page"N items I use the source page's `ClassType()`, computing the range check once and reusing it, so the copy matches what `Assign` expects. I keep the `CreateComponent` result in a `unique_ptr` through a static_cast, which is sound once inheritance is confirmed.

It still needs checking that the dot-matrix page class is registered with the class lookup under the name it is stored with, and that its `Assign` copies its kind and font style. A test should save a preview with a dot-matrix page, reload it, and confirm that both `GetPage` and the source pages return that class with its font style intact. It should also check that an unknown class name still produces an ordinary page.